A claimed-draws line whose date carries a sign before the year, such as "688,-2026/08/03", is currently accepted as a claimed draw. That happens because the date reading lets a leading sign through. Such a line should instead count as not the program's own. It should be left untouched and written back byte for byte, just like the other foreign lines in the file.

Today claimedDrawOfLine checks the draw-number field closely: it must be digits only, no longer than five, with no leading zero, and within range. The date field, though, goes straight to QDate::fromString with "yyyy/MM/dd". That format reading also takes a sign before the year, so "-2026/08/03" yields a valid date. The line is then claimed as draw 688, when it should be kept as a line that is not ours. A real line carries exactly the written shape: four digits, a slash, two digits, a slash, two digits.

I'll add a small shape check in the anonymous namespace. It requires exactly ten characters, slashes at positions 4 and 7, and ASCII digits everywhere else. I'll use the existing isAsciiDigit helper rather than QChar::isDigit, so that non-ASCII digits fail too. Only when the shape matches do I hand the field to QDate::fromString. Any other field gives an invalid QDate and returns 0. The cashedFile test should add such a line and pin two things: it stays out of claimed(), and it is rewritten unchanged, in order, before the newly ticked line.